Today `pbx create` stops cleanly on Ctrl-C but not on SIGTERM or SIGHUP. Those are what timeout, systemd and a closed terminal send. When it fails, it exits 1 without always saying why. Every stop should leave ARCHIVE as it was and report it, with exit status 128 + the signal number (130 for every stop on Windows). The help should state these outcomes the way update and extract do.

Right now Create calls CatchInterrupts and then WriteArchive with Interrupted as the stop predicate. Afterwards it maps the outcome itself: it returns kExitInterrupted (130) when the error's cause is kInterrupted or Interrupted() is true, and otherwise it says WriteFailureLine and returns kExitFailure. So a stop always reads as 130 and prints no note. That logic is also a copy of what update needs for putting a new archive in place. Update is gaining stops by signal or by closed output, with statuses computed through StopStatus and StopRequested. I'll hand the whole write to a shared WriteNewArchive instead of widening this inline mapping. It takes the disk (or StdoutArchiveDisk for "-"), the archive and the entries, and returns the exit status. That way create and update report stops and failures the same way.

Create's help lists 1 for refusals and full disks, and 129/130/143 for signals. It does not list 141. I still need to check what a closed stdout does for "-". A test should pin the status for SIGTERM and for SIGHUP, that ARCHIVE stays untouched, and that a note is printed.